The two save dialogs, for the graph's picture and for the report, are each configured by a long duplicated block of settings: non-native dialog, no built-in overwrite prompt, filters, proposed file. The two copies could drift apart. Both should be set up identically from one shared place.

Right now askForFile for the chart image and createReport for the report build their QFileDialog the same way. Each sets an object name, application modality, save accept mode and AnyFile mode. Each also sets DontUseNativeDialog together with DontConfirmOverwrite, because the window asks its own replace question with No as the default. Then each converts the filter with qtNameFilters, points the directory at the proposed path's folder and selects its file name. Only the object name and the filter differ. I'll move this into one function next to the open dialog's helpers and declare it in this header, which now needs QFileDialog. The dialog itself stays with the caller, who still owns its title and calls exec.

The chart code needs its filter list to map the chosen filter to PNG or SVG by index. It should read that list back from dialog.nameFilters() rather than build it a second time, so the index still matches. The test setup shared by the tests (temp folder, headless dialog, shown window) is also worth lifting into a helper. The tests should confirm that both dialogs are still found by object name and still take a typed name.